The chunker cuts only six languages (Python, TypeScript, TSX, Java, Kotlin, Swift) along their definitions. Every other chunked language, such as Go, Rust, C or Ruby, is split into blind text windows, and JavaScript is not chunked at all. Files in every language the syntax layer understands should be parsed and cut along their definitions, so that semantic chunks line up with real code units.

Today languages.cpp keeps its own table, detail::DEF_NODE_TYPES. It maps six language names to the node types that count as definitions among the root's direct children. It also keeps a CLASS_NODE_TYPES set, shared across languages, for classes. semantic_parse_paths asks whether a language is a key of that map to decide which files to parse. Anything else falls through to windowing. This duplicates knowledge the syntax layer already has in its declaration rules, and it drifts: Go, Rust, C and the rest are parsed for declarations elsewhere but not chunked that way. I would rather let the chunker lean on the syntax layer than grow the hand-written node-type tables language by language.

So I'm replacing both tables with cut_along_definitions(language). It returns true when any entry of syntax::LANGUAGE_EXTENSIONS carries that language name. std::any_of over that table is enough, since names repeat across suffixes. The caller in semantic_parse_paths switches to it. The chunker itself must then take definitions from the syntax rules, and that needs a look. CHUNKED_SUFFIXES also gains the JavaScript suffixes. Tests should pin that a language like Go now reports true and an unknown name reports false.